The evidence record in a saved picture's comment is checked too loosely. Qt's JSON reader quietly accepts text the program never writes. It takes the last of two identical keys, even when one is spelled with a \u escape. It reads 1000.0, 7.2e1, 1E3 or -0.0 as a valid count. A comment that holds 1e999, NaN or -Infinity fails to parse at all and is then treated as some other program's comment. Any such record should come out as broken, with a clear Hungarian reason, so the jury sees it flagged rather than as a picture without a record.

Today ReadRecord hands the comment to QJsonDocument and then fills each member through Take. For the qint32 members, WholeNumber only asks whether the QJsonValue is a double with an integral value inside the qint32 range. So "1000.0", "1E3" and "-0.0" all pass, because the parsed number is the same. Duplicate keys never reach us: Qt folds them into one object member. And when the parse itself fails, as it does on 1e999 or bare NaN, the reading is probably sent down the NotARecord path ("a megjegyzés nem JSON-objektum"), so a damaged record looks like no record at all.

Checking the values after parsing cannot tell these cases apart, because the information is gone by then. I need the raw text. For numbers, I pass the written text of each value into Take and WholeNumber, and I accept only plain integer text: an optional minus, then either "0" alone or digits with no leading zero. That rejects "-0.0" even though its value is zero. Duplicates have to be found by walking the object's members in the raw bytes, comparing keys after unescaping so that "detecte\u0064" counts as "detected". Those failures report "kétszer szerepel a(z) … mező" and "rossz típusú a(z) … mező". For parse failures, if the comment contains the evidence format prefix, it names our layout and is reported as Broken with "az adatlap nem érvényes JSON: hiba a(z) N. bájtnál". Otherwise it stays NotARecord.

The test starts from a genuine RecordJson of a measured record and edits one fragment at a time. First it asserts that each fragment is present, so a change in the writer's layout cannot make a case silently pass. It checks the exact problem text for the duplicate and type cases. For 1e999, NaN and -Infinity it checks only the message prefix, since the byte offset depends on where Qt gives up.